The download journal passes a file's state around as a free-form string: "partial", "finalized", "completed". Callers write those words by hand when they checkpoint, and tests compare records against string literals. A misspelled state compiles fine and silently writes garbage into the journal, where resume logic later misreads it. I want the journal's states to be a fixed, typed set that the compiler checks everywhere a state is passed or compared. The words stored in the SQLite table must stay exactly as they are today, so existing journals keep working.

Today `Journal::record` returns a row whose `state` is a `std::string`, and `Journal::checkpoint` takes a state as a string argument next to the delivery, file, offset and optional sha256. Every caller spells the state out: the journal tests, the broken-journal tests, the agent's free-space test, the downloader's digest test. Nothing stops a caller from passing "finalised" or "complete", and the column in the `files` table would simply accept it.

The fix I have in mind is a scoped enum, `JournalState`, with `partial`, `finalized` and `completed`, used as the parameter type of `checkpoint` and as the type of the `state` field on the returned record. Validation inside `checkpoint` would only fail at run time, and only where it happens to run. With the enum, the spelling problem goes away at compile time, and comparisons in tests become enum comparisons instead of string ones.

The on-disk format must not move. Existing journals hold the text values, and the schema's `state` column is text. So the journal converts the enum to its word when binding in `checkpoint` and in the insert that `record` does, and converts back when reading a row. For reading, an unknown word in the database needs a decision; I think it should probably fail the same way other journal reads fail rather than guess. That still needs a look against how the journal reports read errors today.

Every caller has to move with it. The tests in the journal suite, the broken-journal helpers `writeJournal` and `journalFailure`, the lock-timeout tests, the agent's free-space test and the downloader's digest test all pass or compare states, and the production download path that checkpoints partial and finalized files and marks them completed must switch too. The type checker will find the production call sites for me once the parameter type changes. Log text that includes a state, if any, should keep printing the same words.

Because the mapping to text now lives in one place, the tests need to pin it down directly against SQLite rather than only through the round trip, which an enum-to-enum comparison would pass even if both directions were wrong in matching ways. In the record-then-checkpoint test I'll check that a fresh record reads `JournalState::partial` and that `SELECT state FROM files` returns "partial", and after checkpointing a large offset as finalized I'll query `offset || ' ' || state` and expect "5000000123 finalized", which also keeps the 64-bit offset check. The second `record` should still hand back the row as it stands, with state finalized and the hash "abc123".

The rest of that test's behaviour stays as it is: an absent hash and an empty hash both store NULL over an earlier one, a checkpoint for a file with no row changes nothing and throws nothing, the changed-fingerprint refusal keeps the row, `bytes` sums one delivery and returns 0 when the table is gone, checkpoint against a dropped table still reports "Could not prepare the download journal.", and the threaded test keeps checkpointing partial offsets concurrently. Only the state argument's type changes in those calls.